When the file-open panel is released with no readable name, it always beeps and shows the editors' "NOM DE FICHIER ABSENT" message. The workbench has its own message, so it needs to handle this case itself while the panel stays open. Also, after the list is refreshed, pointing at a name should preview it again.

Today `L_fichouvrir_MouseUp` checks whether `L_fichouvrir` is empty or `apercuLisible_` is false. If so, it calls `bip()` and a `MsgBox` with the title "NOM DE FICHIER ABSENT". Any host of the panel gets that editor behaviour, so the workbench would show two messages or the wrong one. Copying the panel for the workbench would be heavier than needed. The panel already reports to its host through `std::function` members such as `surChoix` and `surAnnulation`, so I'll add one more, `surNomAbsent`. When it is set, it runs in place of the beep and the box and then returns. When it is unset, the editors keep today's behaviour. The panel stays open either way.

A second fix belongs with this. `listefichouvrir` resets `apercuLisible_` and clears `E_info`, but it leaves `nomsurvole` alone. That is probably what stops the same name from being previewed again after a relist, so I'll clear it there too. The workbench side still needs to assign `surNomAbsent`. Tests should pin three things: with the callback set, a release with an empty name calls it and shows no box. With it unset, the old message appears. After a relist, hovering the previously previewed name previews it again.